In headless runs with a serial file, a board programmed a second time receives a fresh serial number, so one board ends up using up two numbers. When asked, the run should keep the serial the board already holds from this file's series, reading it before anything can erase the chip.

Today StepInit publishes the attach record and ends by returning whether deviceIndex is non-zero. It runs the attach checks, but nothing reads the chip's memory before later steps change it. The serial's place on the board is gone by the time the serial write reserves a number. So the reservation cannot tell that the board already carries one of this file's numbers. I am adding a hook call right after the job-state post, only when a device was identified and the request supplies inspectAttached. It gets a reader lambda over target->ReadMemory that returns false on a non-zero result. This keeps the chip access inside this step, and the headless side only decides what to do with the bytes.

The reader allocates count plus one byte, since an adapter may write one byte past an odd count. It copies only count bytes into the caller's buffer, and only when the read succeeded. The lambda captures target, so I still need to check that target is in scope at this point and that it outlives the call. A test should pin down three things: the hook runs only after a successful attach and only before any erase, a failed read leaves onBoard unset, and an odd-length read neither overruns nor returns stale data.